When the Home Page or another link in the Help menu is used on a machine with no web browser, or the manual is opened where no program can show it, nothing happens and the user gets no explanation. The user should instead see a warning naming what could not be opened and why, for example that no web browser is installed. A missing help file should be reported as missing.

Today QtPlatformServices::OpenUrl turns a path into a file URL and passes it to QDesktopServices::openUrl without looking at the result. The links and the manual therefore fail without a word. Even checking that return value is not enough on Linux, because Qt starts the handler detached and cannot tell whether any program accepted the address. So I'll give OpenUrl a failure callback. A local file that does not exist gets "there is no such file" before the desktop is asked at all. When xdg-open is available I run it through a QProcess without waiting on it and treat a failed start or a nonzero exit as "no handler". The wording depends on the address: a web browser, an e-mail program for mailto, or a program that can show a local file. Only when xdg-open is not found do I fall back to the openUrl result. I won't block on the process, because a browser it starts may run for hours, and its standard streams go to the null device so it does not die when we exit.

The callers need a wrapper that turns the reason into a warning message of the form "Cannot open X: reason.". X should be the name the user knows: the file name for a local path, and otherwise the address without "mailto:". The scripted test services need an openUrlFailure setting. The test should pin down the exact message text for both the home page and the manual, and the Warning icon for the home page. It should also check that the real services report a missing .chm file without calling the desktop.